The comments in the display-spectrum test point to the helper script that produced the expected band table by a name that no longer matches the script. Anyone who follows them to regenerate or check the 72-band values can't find it. The references should name the script correctly.

This test checks where a pure tone lands among the 72 display bands. It compares against a direct DFT and against a hard-coded table, bins32000, which a Python helper under tests/tools generated. Two comments name that helper as spectrum_band_bins.py: the file header and the invocation note above the table, which also records the arguments 32000 44100. The script is now called frequency_band_bins.py, in line with the FrequencyHistory naming this test includes. So the comments point at a path that doesn't match, and someone regenerating the table would stall there.

The fix is only to rename both references and keep the recorded arguments exactly as they are, so the invocation can still be copied as written. The table values, frameSize and the test logic all stay the same. Nothing about behaviour changes, so no new test is needed. I still need to check the rest of the project for other mentions of the old script name, such as build files or docs.